The page-event sender waits for the host to answer each event before it sends the next one. When the host is slow to answer, sends crawl at one per round trip. A burst from many play windows then backs up, and events beyond the queue's 4096 slots get dropped. I want sends to keep flowing while earlier answers are still pending. Every event should reach the host, in order, with nothing lost.

Right now Run waits on the stop and data events, then drains the queue through SendToWeb. That calls PostFireInfo, which sends a single notice and blocks until its answer comes back. The comment in Run already says it: the host's answer paces the sends. A host that answers late caps throughput at one event per round trip, so the ring queue of kQueueCapacity fills up and drops events. The connection is ordered and the host answers in order. That means I can split each call into begin and finish on the terminal and on CommunicationWithOcx, each call carrying a CallTicket, and keep a FIFO of pending flights. I'll cap the pending flights at 256. That keeps them well under the channel's limit on waiting calls, which other notices share. The loop pops and begins a send while there is room. Otherwise it finishes the oldest flight. Only when there is nothing to send and nothing pending does it wait.

I also want an in-flight counter that can be read from outside. Finish logs any failure using the event text, so each flight keeps that text. When the sender stops, flights still pending are abandoned, not waited on. Tickets have to be finished or abandoned on the thread that began them, which the sender thread does. My test will hold the host's answers, fill 256 flights, then push a full extra queue's worth without dropping any. It will release the host and check that every event arrives, in order, with the in-flight count back to zero.